Two places in the status-item code, the check that the watcher lists our item and the query for whether a host is registered, each build the same org.freedesktop.DBus.Properties Get call on the watcher by hand. Only the property name differs between them. The duplication makes the watcher's service, path and interface easy to let drift apart between the two calls. It also adds noise to code that is already tricky about retries. I want the property read expressed once and both callers sharing it, with no change in behaviour.

Today both confirmListed and queryHost do the same setup. Each creates a method call to kWatcherService at kWatcherPath on the Properties interface's Get, passes kWatcherInterface plus a property name, fires it with m_bus.asyncCall, and wraps the result in a QDBusPendingCallWatcher parented to this. The property name is the only difference: RegisteredStatusNotifierItems in one and IsStatusNotifierHostRegistered in the other. After that setup each connects its own finished handler. The handler checks the attempt counter, and queryHost also checks m_registered.

I'll pull the shared setup into a private member that takes the property name and returns the pending-call watcher. The callers still connect their own handlers and call deleteLater themselves. I'm keeping the return type as the raw watcher, not taking a callback. That keeps each caller's lambda, its capture of pending and attempt, and its staleness check exactly as they are, so the control flow stays visible at the call site. The watcher is still parented to this and the call is still asynchronous, so ownership and lifetime don't change. The helper doesn't need to be const, because it parents the new object to this and uses m_bus.

The header needs a forward declaration of QDBusPendingCallWatcher next to the existing QDBusServiceWatcher one, and a declaration of the new private method among the other registration helpers. No other code should need to change. Existing tests of registration probably cover this already. They should keep passing unchanged: a watcher that lists the item marks it registered, a stale attempt is ignored, and the host query runs only while registered. Both queries should still target the same service, path and interface.